Splitting a contacts recovery into range parts and merging them afterwards runs out of memory on large inputs. Today each part is built whole in memory before it is written, and a merge loads every part completely before it joins them and writes the report. Part writing and merging should use bounded memory however large the parts are. The merged report must stay byte for byte what a single run writes. Merging parts into a part and then merging again must give the same result. A failed merge must leave no output behind.

Today the header declares a `ContactsPart` struct that holds everything a part says in memory: the head fields, a `SearchEvidence`, and vectors of `Value`, `Origin` and `Person`. `RecoverContactsPart` pushes every filed value into `part.values` from the label recorder, then fills the origins and, for the part starting at 0, the search evidence. `WriteContactsPart` writes all of it at the end. On the merge side, `ReadContactsPart` returns a whole part, `JoinContactsParts` concatenates a vector of them, and `WriteReportFromPart` writes the report from the joined whole. Every value text and every person row sits in memory, once per part, and then again in the join. That is the cause of the memory growth.

I'll replace the struct with a streaming writer. A small `ContactsPartHead` keeps what the part says of itself. `PartPerson` stands for one person record. `ContactsPartWriter` takes the path and head up front and emits each record as it arrives: `Value`, `Origin`, `Search`, `Person`, plus `Line` for copying another part's raw record line during a merge into a part. It writes to a temporary name in the target's folder. `Finish` renames the file to the target, and the destructor drops it if the writer was never finished. That keeps the old all-or-nothing behaviour without holding data. The four counts for the end line are kept as the records go through.

Streaming means the record order has to match the order in which recovery produces data. The multi-value pass files values first and then gives the origins. The search carving comes after that, and the person pass comes last. So the order becomes v, o, w, l, p, and the end line counts v, o, w and p in that order. I'll update the header comment to match. The version constant stays at 1. I still need to check whether the reader should reject parts written in the old w-first order, or whether a clear error from the order check is enough.

I could have kept the struct and streamed only the values, but persons carry full rows and are the bulk of the data, so the change has to cover all of them. On the merge side I'm folding reading, joining and report writing into one `MergeParts` call. A `to_part` flag chooses between writing a joined part and writing the report. It reads each part twice: once for values and origins, which the link and placement logic needs up front, and once more to stream the persons. The parts are first ordered by range. Their head lines are checked for the same input, program and settings, and for overlap and gaps, with the whole-input cover required only for a report. Nothing is written until those checks pass, and a lack of statuses under --details is rejected too.

There are edge cases. When a part starts at 0 but search indexing is off, it still has to carry an empty search block so the merge knows the carrying part is present. `RecoverContactsPart` now passes a default `SearchEvidence` in that case. Escaping must still turn every byte below 0x20 and the backslash into \xHH, and the faster span-based escape and unescape have to keep rejecting a truncated \x sequence. A person row's TABs stay in its last field, which `SplitFields` still allows. The recovery code also has to count the persons it writes, since it no longer has a vector to measure.

Tests should pin several things down. A report merged from several parts must equal a single run byte for byte, in each format and with --details. Merging parts into a part and merging again must give the same report. Text with control bytes and backslashes must round-trip. Files without an end line or with wrong counts must be rejected. Overlapping parts, gapped parts and mismatched settings must be rejected, naming files, with no output and no leftover temporary file. A writer destroyed without `Finish` must leave nothing at the target path.